Accurate-mode person finding in movies costs too much per frame. The closer look for small people runs one extra tile every third frame, and empty crop rows rest only briefly before they are retried. Both should spend less compute while keeping small people found before their tracks drop, and the reasoning should be documented next to the settings.

Today kAccurateCloserLook is 3, so accurate mode spends one tile, a third of a round, every third frame. Rows of crops that come up empty kEmptyRunsToRest times in a row rest for kRest seconds, which is 2.0. I want to space the closer look to every fourth frame and double the rest to 4.0 seconds. That trims the average cost without turning either feature off. Raising the share of empty detections needed to count a run, or the run count, would change what counts as empty. I would rather keep that judgement and only stretch the intervals.

The bound that matters is coverage. A 960x540 frame has 8 tiles, so at one tile per four frames a full sweep takes 32 frames. That has to stay well within the time a track is held unfound, so the closer look still catches a small person before their track drops. I'll write that arithmetic into the comment and still check the actual hold limit. Balanced keeps no closer look. A test should pin the tile cadence of one per 4 frames and a rest of 4 seconds after 8 empty runs.